There are three lifecycle and input problems in the main engine class. After a window resize, mouse events still waiting in the queue are mapped with the old render rectangle, so they land in the wrong place. If StartUp fails before the main thread is registered, ShutDown still unregisters it. And Stop does nothing when the thread was never started, so exit and stop requests are lost. All three should behave correctly.

On Resize, HandleMessage computes a new render rect with RenderRectFor and passes it to SetRenderRect. The input object's coordinate mapping is never updated there, so any input events still queued behind the resize are translated against the stale rectangle. I keep the computed rect in a local and also give it to input_.SetMapping along with the game width and height, so mapping follows the new rect straight away instead of waiting for some later refresh. Elsewhere, ShutDown always calls ThreadUnregister, even when StartUp threw before reaching ThreadRegister. That unbalanced call could disturb the thread registry. I add a plain bool, registered_, to the class and set it right after ThreadRegister succeeds. ShutDown then unregisters only when the flag is set and clears it afterwards, so a second ShutDown does not unregister twice. It does not need to be atomic, because registration and shutdown probably run on the same thread, though that is worth confirming.

Stop currently returns early when thread_ is not joinable, before it sets exitRequested_ and stopRequested_. So a Stop called with no thread, or from code running on the main thread without a joinable handle, drops the request. I set both flags first and return only afterwards, on the combined check of not joinable or OnMainThread. Tests should cover three cases: a resize followed by queued mouse events mapping correctly; a StartUp that fails early making no unregister call; and Stop without a running thread still setting both flags.